A crafted DNS answer of about 60 KB can cost the decoder seconds of processor time. In such an answer every name is a compression pointer into one long run of one-letter labels, and each pointer walks the whole run. Decoding work should stay in proportion to the message size, with no real answer lost. Also, anyone who sees a query close should find its response already decoded.

Today ReadName follows any pointer that leads before the labels it ends, up to kMaxPointerDepth. That stops loops, but it does not stop repetition. Each record's owner and data can point at the same long label run, so the total work is roughly records × run length. The fix that fits is a budget of label bytes shared by all the names of one message: a multiple of its length plus a floor. Capping the pointer depth further would not help here, since the chains are shallow. Capping the name text would not help either, since kMaxNameText already truncates the output but not the walk. Once the budget is spent, pointers stop being followed, and records are still located by their own lengths. DecodeName and TADnsRecord::Decode take an optional budget, and TADnsResponse::Decode shares one across the message. Separately, TADnsQuery::SocketRead deactivates before decoding, so OnClose sees an empty response. I'll decode first and then deactivate.

For tests, the builder header needs two shapes. PlainAnswer has full-length names. LabelRunAnswer has a question made of a long run of "a" labels and CNAME records pointing at 0xC00C for both owner and data. A unit test should bound the work of ten decodes to what a 4 KB input would allow. It should also check that the record count equals NumAnswers and exceeds 1000, and that the first names are kept: cut to 1024 characters for the run, "www.example.test" for plain names. An end-to-end test should check the event order open, close, query, with records present at close. The run shape also goes into the fuzz corpus.